Opening a backup archive trusts whatever inflated size each ZIP entry claims. A crafted archive only a few hundred bytes long can declare gigabytes for an entry, and the reader then tries to set that much memory aside or inflate that much before noticing anything is wrong. Such "ZIP bombs" should be refused up front, with a message that names the entry and says why. Sizes no real BlackBerry backup could reach, and entries that unpack far beyond what their packed bytes could plausibly hold, should count as damage rather than being attempted.

Today `declaredSize` returns `stat.size` straight from libzip, or 0 when the stat fails or carries no size. Callers such as `ReadWhole` and `ReadWholeIpdEntry` compare it only against the caller's memory limit and then allocate `size + 1` and inflate. The limit is the only check. If a machine can take the memory, a lying header still drives a large allocation and a long inflate. The inflate never runs past the declared size, so bounding the declared size bounds the memory any entry takes.

I'm turning `declaredSize` into a `Result<std::uint64_t>` so that each caller must face a refusal. I'm applying two bounds inside the reader, so every caller gets them, instead of adding checks at each call site. The first is an absolute ceiling of 4 GiB, since a backup holds only what a handheld's application memory holds. The second is a ratio: the declared size may be at most 100 times the packed size plus 1 MiB of slack, so tiny entries still pass. Real databases pack 2 to 10 to 1. Deflate tops out near 1032 to 1 on zeros, so a ratio of 100 catches bombs without touching real data. The ratio is only meaningful if the packed size is itself credible. For that I keep the whole archive's length in the reader, passed from `Open` as `archive.size()`, and reject a compressed size larger than the archive. The stat-failure case still yields 0 as before. Failure messages begin with the entry name, like "Databases/1.dat: it unpacks to …".

Callers wrap the failure as damage. The database path also gets a separate check on the databases' combined size and reports it with the same 4 GiB figure. While I'm in there, I'm inflating in 4 MB pieces with progress and cancel between pieces. Tests should cover an archive declaring about 6 GB, which must fail with "the archive is damaged:" before any allocation. They should also cover a ratio-breaking entry, and confirm that the existing compressible test database of 2000 records of 500 'a's still opens.